The hot-folder watcher's source no longer matches the project's formatter settings. Some lines run past the configured width, such as the loop that makes the printed and failed folders and the abandoned-owner test. Others are broken early by hand where they would fit on one line, such as the repeated open of the watched folder and openFolderIn. Re-running the formatter produces noisy whitespace churn, which hides real edits in review. I want this file, and the other sources that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

The file currently mixes two wrapping habits. Many statements were wrapped by hand at a narrower width than the formatter now uses. Examples are each `const Descriptor folder(::open(QFile::encodeName(m_folder).constData(), O_RDONLY | O_DIRECTORY | O_CLOEXEC))`, the `openat` call in `openFolderIn`, and the `same` comparison in `look`. A few lines go the other way and are longer than the formatter allows. These are the `for` over `QStringLiteral("printed")`, `QStringLiteral("failed")` and `m_lifeFolder` in `start`, the `target` Descriptor in `finish`, and the `S_ISDIR(...) || !abandoned(...)` condition in `handBackAbandoned`. Neither habit is what the formatter emits, so every run of it rewrites these spots.

The cause is probably that the formatter's settings changed, or were never applied to this file, after these lines were written. Rewrapping by hand would only drift again. I will run the project's formatter over the file and keep exactly what it produces. I will not tune individual lines to my own taste, because then the next formatter run would undo them again.

Each rewrap must be whitespace only, so I will check that every condition still reads the same after it. In `handBackAbandoned`, `moveIntoFolder(...).isEmpty() &&` now sits on one line, with `isRegularFile(folder.fd(), name, &info)` as the continuation. The operator order and grouping must not change. The same check applies to the `fstatat` test, where the `||` chain is split into three lines rather than two. In `look`, the `sayOnce` message is now broken before `QStringLiteral("cannot read %1: %2")`, and the `.arg(m_folder, ...)` call and the `strerror(errno)` argument must stay as they are. `errno` is still read right after the failed `open`, with nothing in between that could reset it.

The same drift exists elsewhere, so those files get the same pass. In the file-moves code, the `renameat2` test and the `QString` overload of `moveWithoutReplacing` now fit on single lines. The `open` and `moveIntoFolder` calls in the `QString` `moveIntoFolder` get the break after `=` that the formatter prefers. In the options parser there are three spots. The column-aligned option list has a stray gap before `settleFiles`. The `--http-header` error chain needs each `.replace` on its own line. The `--claim-limit` usage error gets rewrapped. That last one touches the `arg(shortest)` concatenation, so I will confirm that the `+ parser.value(claimLimit)` still joins the whole formatted string. It must not bind inside the `.arg` call.

I will not rename anything, reorder includes by hand or change any logic while I am in these files. Mixing a real edit into a pure formatting pass would defeat the purpose of making later reviews quiet. If the formatter proposes changes in files I did not expect, I will look at them before accepting. They are probably the same drift, but they could also point to a configuration difference on my machine.

For verification, the existing tests for the hot folder, file moves and option parsing should pass without any change, since behaviour is untouched. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. I will also build with warnings enabled to make sure no line break landed inside a token or a string literal.